Typing a "file:" address into the camera dialog when the address names a FIFO leaves the reader thread stuck in the system open() while it waits for a writer. No cancel can interrupt that wait. The stream never opens, and closing the window hangs until something writes to the FIFO. Such an address should be refused at once, with a clear reason on the message line and in the error output. The dialog should stay open so the user can correct the address, and closing the app should not wait.

Right now a typed address is handed to the reader, and FFmpeg opens anything it treats as a local path, whether a bare path or a "file:" address, with a plain open(). For a FIFO that open() blocks until a writer appears. The cancel flag in the open options cannot reach a thread parked in the kernel, so shutdown joins a thread that never returns. Dropped files already have a "not a regular file" refusal for FIFOs. The typed-address path needs the same check before it reaches FFmpeg, following symbolic links. It also has to cover devices, folders and sockets, and pipe: should not be accepted as a protocol for a typed address. The reader tests probably carry the row-by-row coverage of those cases.

I want the refusal to fail the open the normal way, so the app leaves playbackReader.open_state at playback_open_failed and videoActive false. The message line should then read MSG_STREAM_OPEN_FAILED followed by ": not a regular file: " and the typed address, and stdout should get the matching "[Error]:" line. The camera dialog stays visible, so the user can fix the address.

The app-level test makes a FIFO in the test directory and submits "file:" plus its path. It checks the message, the stdout line, the open state and the dialog, then times appShutdown and expects it to take under a second. If the refusal ever regresses, the reader would block until something writes to the FIFO. A FifoWatchdog in the harness opens the FIFO for writing after 10 s, which frees any blocked open() so the test still ends. Afterwards the test calls appStart again so the fixture's teardown has a running app.